The live echo comparison tool can only score one build of the recorder against the raw recording and the server's canceller. I now want to record a second build with the echo step in the same run and see both side by side. I also want a figure for how long each canceller takes to reach its full reduction, not only its first convergence, and I want it measured the same way the offline benchmark measures it. This matters because the recorder now finds the echo path earlier. Separately, I need a quick way to get just the echo's delay from a raw recording, so I can set up an echo path.

Today `measure` collects one pair per far-end window that has sound on the tap. The pair is a running "heard" time that grows by half a second per counted window, plus that window's ERLE. From these pairs it takes the late median and the 10th percentile over windows after 3 s of heard sound. Convergence is the first window that, with the three windows after it, has a median within 3 dB of the late median. The offline benchmark carries a copy of the same loop. Both are about to be reworked around the recorder's earlier path finding, and two copies of that rule will drift apart. So both tools should call shared helpers: `convergedSeconds` for the existing figure and `withinOfLate` for a new "full s" column. Each window then becomes an `EchoWindow` holding a time, an ERLE, and a flag saying whether the output left in it is down at the noise floor.

The time in each window also changes meaning. I take it from the window's real position after `start`, in seconds, instead of from the heard count. The offline tool does the same from the first loud far-end sample. That way a convergence time means time into the far end's speech, gaps included, and the two tools agree. The late set still uses the heard count of at least 3 s, so the ERLE median and p10 keep their present meaning.

The at-floor flag needs a noise floor. The offline tool knows its synthetic noise exactly, but here I only have recordings. I estimate the floor as the median window energy of the raw microphone before `start`, where the far end is still silent. A window counts as at the floor when the output energy is at most twice that value. If the recording begins right at `start`, no window comes before it, so I set the floor to 0 and practically no window qualifies. That is the cautious choice, and I'll say so in a comment. How `withinOfLate` uses the flag lives in the shared header. Probably a window at the floor counts as done, since its ERLE can't rise further, but I should check that header when writing it.

For a second build, an optional seventh argument names another stereo recording. I can't align it on the microphone, because its microphone channel already has the echo removed. I align it on its tap channel against the raw tap, just as OURS is aligned, then shift it to the raw length and print it as an extra line under ours. It is positional after DELAY_MS, so it only applies when argc is greater than 7. An empty file is skipped quietly. The usage text and the header comment need the new argument, and the table header and row format need the extra column.

The `--delay` mode is a separate early exit when argc is exactly 3. It reads the raw mic and tap channels and prints the lag between them in milliseconds, with one decimal. It returns 1 if the recording is shorter than one second at `kRate`, because a correlation over less than that means nothing. This mode uses the whole recording, not just the far-alone stretch, because it has no schedule to go by.

There is no unit test for this tool. The checks I'd make are these. First, with an identical recording given as both OURS and OTHER, the two rows should match. Second, the existing columns should be unchanged apart from the convergence time, which should now differ as expected because windows are timed in real seconds. Third, `--delay` should agree with the "true delay" the full run reports on far-alone audio.